Under ThreadSanitizer, threads started by this code run with the small 32 KiB stack the installer requests. TSan needs far more stack than that, so instrumented runs can overflow and crash. Sanitized builds should keep the default thread stack size under TSan, as they already do under AddressSanitizer.

Today the code sets kSanitized to true only for AddressSanitizer. It checks __SANITIZE_ADDRESS__, which GCC defines, and __has_feature(address_sanitizer) for Clang. When kSanitized is false, threads get the 32 KiB the installer asks for. TSan instruments every memory access and keeps shadow state, so its frames are probably as large as ASan's. A TSan build therefore falls into the small-stack path. That matters more now, because the related FLTK start/wait changes add locking and parking around render_lock and park(), and TSan is the natural tool for checking that work.

The fix is to extend the same detection instead of adding a separate constant or raising the size for everyone. I add __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, keeping the __has_feature guard and the nesting as they are. I update the comment to say "the sanitizers" instead of only AddressSanitizer. A test should build with -fsanitize=thread and check that threads start and run deep call paths without overflowing, and that non-sanitized builds still use the small stack.